Several benchmark programs each carry their own copy of a helper that reads a field such as VmRSS out of /proc/self/status. The copies have already drifted: some call malloc_trim first and one does not, and one looks up any named field while the others only know VmRSS. A fix or change to how resident memory is read has to be made in each copy by hand. The benchmarks should share one reading of process memory, with each still able to choose whether the allocator trims first.

In this chart benchmark, residentKilobytes() calls malloc_trim(0), opens /proc/self/status with QFile, reads the whole file and parses the number after "VmRSS:". It returns -1 if the file won't open or the line is missing. The page-memory benchmark has a more general statusKilobytes(field) that also trims first, with residentKilobytes() built on it. The startup benchmark has a third copy that does not trim. All three parse the same way. I want one shared header, ProcStatus.h, in a bench namespace, so a fix lands in one place.

The differences have to survive the move. The shared code needs a field lookup, because the page benchmark reads "RssAnon" as well as VmRSS. Trimming has to be a choice. The startup benchmark measures app RSS without giving pages back and should stay that way, so it passes false. Here I call bench::ResidentKilobytes() with no argument, and that default probably trims, just as the local copy did. I should check that the shared default really trims, or the before/after readings around the ten-minute window would change meaning. The -1 failure return should also stay, so a failed read is visible. The whole-file read matters too, because a /proc file reports a size of 0.

Once the local helper is gone, this file no longer needs QFile or malloc.h, so those includes go. The shared header must pull them in itself, along with whatever QByteArray needs. Whichever build file lists benchmark sources may need a look if the new header brings a source file. A small test should check that the shared reader returns a positive VmRSS and RssAnon for the running process. It should also check that an unknown field gives -1 and that trimming does not raise the reading.